Tests across the suite skip themselves at run time with GTEST_SKIP whenever the platform is wrong, a system file such as /dev/full or /proc/self/mem cannot be used, or the run lacks privilege. This hides real breakage. A broken host and a broken kit look the same, because either way the run shows a skip. Platform-bound tests should say which platform they belong to by their name. A missing system facility should be reported as the system's fault, with the reason given, and not quietly skipped.

In this file, three tests decide at run time whether to run. which_sources_count_as_present and read_error_is_reported_and_fails call GTEST_SKIP under th::windows(). read_error_is_reported_and_fails also skips when access("/proc/self/mem", R_OK) fails. In write_errors_are_reported_and_fail, the loop skips the whole test as soon as any stdout_path exists but is not writable. That check is generic over every case, yet only /dev/full needs it.

I want the platform bound to be part of the test name. I rename the two tests with a linux_only_ prefix and move the old skip reason into a comment above each one. This matches what other files use, such as windows_only_ and linux_only_ in the kelvash and zorbin tests. I am assuming the runner or filter treats that prefix. This needs a check in the shared harness. For the system files, I use the shared helpers that the sibling tests also use. REQUIRE_SYSTEM_FILE("/dev/full") applies only when stdout_path equals "/dev/full", so other paths are no longer pre-screened. For /proc/self/mem, REQUIRE_THAT carries the message "the system is at fault, not the kit: /proc/self/mem may not be read". I probably keep the per-case not_on_windows check for the file size limit, because it continues the loop instead of skipping.

A worry for edge cases: if some other stdout_path case once relied on the generic unwritable-skip, it will now run and could fail. That is the point, but I should confirm the cases list. The echo_files test gets the same /dev/full change. Afterwards, the tests should still pass on a sound Linux host, and on a host without /dev/full or a readable /proc/self/mem they should fail with a message that blames the system.